On Windows, an image whose file name contains characters outside the ANSI code page is handled wrongly. The download cannot size the image, so its progress estimate is missing. Such names should work end to end, just as plain ASCII names do.

In TZModemSDl::Execute I call std::filesystem::file_size directly on ImageFileName, which is a std::string. On Windows that narrow string is probably taken as being in the ANSI code page. A UTF-8 name with other characters then points at no existing file. The error_code is set, and SetBytesToSend is skipped silently. The session still starts, but it has no byte estimate, so progress is wrong. The same trap exists wherever a std::string becomes a path.

I have made command-line arguments arrive as UTF-8 in the entry point, and the recent-file handling passes through converters from the shared file-names header. So the fix here is to route the name through PathFromName instead of converting inline. That keeps one rule for string-to-path conversion. A test should pin down that a non-ASCII image name yields a nonzero BytesToSend. It should also check that ASCII names behave as before. Other places that open ImageFileName, such as the image splitting, probably still need a look for the same conversion.